The command-line converter cannot show what a batch would do before it runs. It cannot split a large batch across machines or runs. It cannot convert only outputs that are out of date with their sources, and it cannot clean up outputs whose sources were deleted. I want several things. A dry run should print one line per file giving the action and the output name. A plan should be writable to a file and executed later, in shards that together write exactly what a single run would. There should be an "update" mode for existing outputs. Orphaned outputs should be moved to the trash, not deleted. Mirrored music libraries need all of this.

Today the option parser knows `--save`, `--probe`, `--jobs`, `--if-exists` with the modes rename, overwrite and skip (stored as 11, 22 and 33), and a few more. Every run converts right away. The table of options in `kOptions` drives `--help`, the manual page and the completions, so each new option needs an entry there with its short and long descriptions. The completion values come from `ValuesOf` per `CliValueKind`. New value kinds for a file name and for a shard spec need cases there too.

I add `--dry-run` and `--delete-orphans` as flags. They belong after the `hasInline` check, with `--save` and `--probe`, so that an inline value is refused for them. `--plan` and `--from-plan` take a file name and reject an empty one. Both write into `CliOptions` through one conditional lvalue, which keeps the branch small. `--shard` takes K/N. I keep the parsing in `ParseShard` from the plan-file module rather than inline, since the plan code is probably what needs the same rule. The error message states the constraint 0 <= K < N and echoes the bad value. The pair goes into `shard` and `shards`, which default to 0 and 1, so a run without the option takes every entry. I pick modulo over ranges on purpose: each shard then gets a share of every folder. The long help says so.

`--from-plan` conflicts with several things. The plan already fixes the sources, so PATH arguments make no sense. Writing another plan from a plan, probing, and deleting orphans are also out. I check this after the whole argument loop, because the order of options is free, and give one combined error. `--shard` without `--from-plan` is not rejected here. The help only says it works "with --from-plan". Whether other code ignores it or complains still needs a look.

The new if-exists mode "update" gets code 44. Per its table entry it converts only when the old file is older than its source. The `--if-exists` short help now lists it. The runner side uses `kUpdateMode = 44`, so the code has to match there.

Writing a plan means recording the settings, except the machine-local ones. For that I need a way to read any stored option or template field, such as "MP3Tag.Artist", as text. `FindOption` already resolves a name to a text or a number pointer, but it takes a non-const reference. I wrap it in `OptionText`, which takes the settings as const and casts constness away only to read. It returns the text, or the number formatted with `std::to_string`, or nothing for an unknown name. I declare it in the header so the runner can use it. I add `<tuple>` for `std::tie` and include the plan-file header.

Tests should pin down several behaviours. `--shard 1/3` must parse into shard 1 of 3. "3/3", "0/0" and junk must be rejected with the message. An empty `--plan=` must fail with "needs a file name". `--dry-run=x` must fail with "takes no value". `--from-plan` combined with a PATH, `--plan`, `--probe` or `--delete-orphans` must each produce the combined error. `--if-exists update` must map to 44. `OptionText` must return text for a text option, a decimal string for a number option, and nothing for an unknown name. Completion and manual-page tests should cover the new kinds and entries.